The band report copies print-job settings onto its printer (copies, output bin, page range, standard-printer and metafile flags, custom bin and paper codes, quality, collate, colour, extended duplex) with its own field-by-field code, and the report chain repeats the same list separately. Today the two happen to match, but nothing keeps them matched. The margin clean-up before a run is also written out twice. Report and printer each build their own liveness token by hand as well. I want one shared definition for each of these, so that chain and report printers always receive identical job settings.

Right now `TCustomBandReport::ApplyPrinterSettings` selects the printer, sets paper size and orientation, calls `report::give_page_paper`, and then copies a long list of fields from `TBandReportPrinterSettings` onto the `TBRPrinter` and its `TPrinterSettings`. `TBRReportChain::apply_settings` copies the same fields in a slightly different order. The chain also sets `Title` when it is non-empty. I compared the lists and they agree, so nothing is broken yet. The risk is the next person who adds a device option and updates only one of them. So I'll move the shared part into a free function next to `give_page_paper` in the `report` namespace and call it from both places. Printer index, paper size, orientation, duplex and title stay with each caller, because the report and the chain handle those differently: the report skips `SelectPrinter` for index -1 and takes paper from its page, while the chain uses its settings directly.

This changes the order on the report side. `SetDuplex` now runs before copies, output bin and page range. Before, it ran between the page range and the `TPrinterSettings` fields. I need to check that `SetDuplex` doesn't read or reset anything that the shared function sets afterwards, most likely `ExtendedDuplex`. If it does, the call order has to go back. I'll also take the `TPrinterSettings&` reference after the shared call and use it only to attach `OnApplyPrinterSettings` and `OnGetPrinterSettings`. That reference should point to the same object either way.

The margin clean-up is a plain copy in `BeginRun` and in `run`. If width minus left and right margins is negative, both horizontal margins become 0. If length minus top and bottom margins is negative, both vertical margins become 0. Each pair is cleared together, and zero is allowed, so a margin sum equal to the page size is left alone. A small helper in the file's anonymous namespace keeps those comparisons in one place. Both call sites already switch units to native before it runs, so it keeps comparing native values.

The liveness tokens are the third duplication. The report keeps a `shared_ptr<bool>` and sets it false in its destructor. `TBRPrinter` keeps a `shared_ptr<TBRPrinter*>` that it sets to null, and hands out a const-pointer view. Notices posted through `post` and the preview and notice windows hold copies, and `RunToPrinter`'s `Restore` guard holds a reference to one. I'll switch both classes to `core::Lifeline<T>`, built with `this` as a member initialiser. The destructor calls `end()`, `AliveToken()` returns a `Watch`, and `check_alive` takes a `Watch`. Every place that dereferences a token (`*alive` as a bool in the report, as a pointer in `post`) must still work. So the `Watch` has to support both truth testing and yielding the pointer. I'll check that against `Lifeline.h`.

The ordering in the report's destructor matters. `CancelRun` runs first while the token is still live. Only after that does the token end, before `csDestroying` is set and the components are destroyed. A run that is unwinding from an event then sees the report as gone and raises `report::RunAbandoned`. The printer's constructor no longer allocates the token by hand. The member initialiser covers it, so the token exists before the settings code runs.

For tests, the important thing to pin down is agreement between the two printers. I'll give both the chain's and the report's settings the same non-default page range and device options. Then I'll run the chain, create and apply the report's run printer, and assert that each printer carries every value. That catches a field dropped from either path. The existing chain and run tests should also keep passing as they are, since the margin and token behaviour is meant to stay the same.